Several start-up and window behaviours have no tests, and one of them is wrong. If the alarm is sounding while a probe is still waiting, pressing the start/stop button does not silence it. The press waits behind the probe like any other command. A press should silence the alarm at once.

The following also need tests:
- When a settings value or the host list fails to load, the error box appears, start-up stops there, and the main window still opens.
- The window keeps its width and enforces a minimum height.
- The Alt accelerators on the buttons work.
- The row being probed scrolls into view and shows a busy cursor.

Today `TMainFrm::SpeedButton1Click` reads the button state and passes the whole action to `monitor_.RunCommand`. While a probe is waiting, that command is held back until the probe's result arrives. So a user who presses the button to stop a sounding alarm keeps hearing it until the probe ends. That is the one real behaviour problem here.

I will silence the alarm directly in the click handler with `SetAlarmTimer(false)`, before the command is queued. The queued command can then silence it again when it runs, which does no harm.

I could instead change how `RunCommand` orders work, or give the monitor a fast path for alarm commands. Both would change the ordering guarantees that the existing "commands given while a probe waits follow its result in order" tests rely on. Silencing the alarm early is a purely audible effect. It does not disturb that ordering: the stop itself and the reset of the Time cell still follow the tick. The existing alarm test should gain this check. After the button is pressed, the alarm is quiet, the probe is still waiting, and the timer turns off only after `Release`. The Time cell then holds the silent reply time, and the grid cursor goes from busy back to arrow.

The start-up path needs a look in the harness. `Show` currently activates the window first and only then processes events. I believe start-up runs once the window is up, so a failing load step raises its message box at that point, and that box may get in the way of activation. I will reorder `Show`: first wait for the window to be exposed, then process events so start-up and any error box happen, then activate the window. Tests that expect a box arm the box answerer before calling `Show`.

The new data-driven start-up test covers three cases:
- Everything loads: the first address is 10.0.0.1, the history keeps "old line", the ping interval is 300 and the probe timeout is 3000.
- The ping interval is "abc": the box reads "'abc' is not a valid integer value.", nothing after settings loads, the interval falls back to 50, and the probe timeout stays -1.
- The host list is cut to 2 * 166 + 10 bytes: the box reads "Read beyond end of file.", the first address is still present, but the history is not loaded.

In every case the main window must end up visible. That pins down both that start-up stops at the failing step and that the window opens regardless.

The other new tests pin down these behaviours:
- Width and height: the frame width stays 851 and the height never drops below 342. Resizing to 600×200 gives 851×342, and resizing to 1200×700 gives 851×700. I subtract the frame margin so the requested size is the frame size.
- Accelerators: Alt+F opens the find dialog, and Alt+C asks "Clear all addresses?".
- Silencing by the button: with tries set to 0 and a failing answer, the alarm sounds and the history ends with "No response from 10.0.0.1". Pressing the button silences the alarm and unchecks the button. Restarting with a good answer leaves the alarm quiet.
- Scrolling: with 60 hosts and row 45 held waiting, that row's cell lies inside the viewport and the cursor is busy.

One timing edge also needs attention. For the ordering test, I set the ping interval to 1 so the next tick is due the moment the waiting probe ends. Then each command's assertions go before the shared checks on the history and on whether the timer is on. Otherwise the shared checks could run before the timer state has settled.